The test helper that builds a stored outline record (level, marks, two-byte name length, then the name bytes) probably sets off spurious buffer-overflow warnings from the compiler in optimised builds. The build should be clean again, and every byte the helper produces must stay the same.

Today `record` brace-initialises a four-byte vector with `level`, `marks` and the low and high bytes of `name.size()`, then appends the name with `insert`. My guess is that the optimiser sees the fixed four-element allocation and the later range insert, and wrongly reports a write past the buffer. The same pattern sits in `il_record` and in the lambda in the outline-marks test, so those need the same fix. I will size the vector to `4 + name.size()` from the start, assign the four header bytes by index, and `std::copy` the name in after them. That needs `<algorithm>`. I prefer this to a pragma or a `reserve` call, because a pragma hides real problems too and I'm not sure `reserve` would quiet the analysis.

The output must stay byte-for-byte the same. An empty name should still give just the four header bytes, and the copy then does nothing. Names of 65536 bytes or more still lose their upper length bits, as before. The existing tests that feed these records should pass unchanged. A small check could pin the exact bytes produced for a short name.